Starting a lesson now records it to a file under the user's home folder. The classroom harness still runs the program against the real home, so lessons measured there land in the developer's own Documents. The harness should keep them inside its own scratch folder. The figure table should also report the new benchmark that measures a graph tick with recording on.

Classroom builds the child process's environment by hand. It sets DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR pointing at dir(), KELVIRA_TRACE, and one KELVIRA_PORTn per port. HOME is never overridden, so the program inherits the real one. Now that lessons are recorded into Documents/Kelvira under HOME, every measured lesson would write there. The simplest fix, matching what BoxRig and Headless do, is to point HOME at dir() next to XDG_RUNTIME_DIR. That way the recordings live and die with the scratch folder. I prefer this over a dedicated recording-path variable because the program already derives its location from HOME, and the other harnesses rely on that.

FigureTable lists benchmark names with their descriptions. BM_GraphTickRecorded exists in the benchmark file, so it needs its own row. I put it right after BM_GraphTick so the two read as a pair. Its description should say the tick is the same one with its line written to the lesson's file. A check should confirm that nothing appears under the real home after a classroom run, and that the table shows the new row.